The row host interface, along with other internal parts, depends on the public preferences header just to get the threading mode. The same goes for the default font and painters. The preferences class should only pass on defaults owned by the components that use them. Internal code should ask those components directly, so the row model doesn't depend on the global preferences class.

Right now IRowHost declares GetThreadingMode as returning CPreferences::ThreadingMode, and CNoRowHost implements it inline by calling CPreferences::GetThreadingMode(). That ties every includer of this header to Preferences.h. The grid row host, the dispatcher's Post and the test host have the same dependency. The threading mode really belongs to the registry, so I'm moving the type to Registry/ThreadingMode.h as Threading::Mode. The interface will return that type, and CNoRowHost::GetThreadingMode will become an out-of-line declaration whose body reads Threading::GetMode() in a source file. That keeps the header free of the accessor's implementation.

I could alias the old enum, but then the header would still pull in the preferences. Instead, CPreferences keeps its public enum for users, and a static_assert in Preferences.cpp checks that its DirectAccess and MemorizedValues values match the registry's. The comment on CNoRowHost also needs to say "library" rather than "preferences". Every other override has to switch types, including CGridRowHost and the test fake. Tests should check that the detached host reports the same mode as the preferences.